The accessible object that gives our form controls their own name and description to screen readers can let a C++ exception escape into the caller. Turning the description text into a wide string, or allocating the object itself, can run out of memory, and the failure then unwinds through a COM method or a window subclass procedure into Windows or the screen reader. Under memory pressure every entry point should instead return a proper error with its out-parameters cleared. If our own object cannot be made, the control should fall back to the platform's plain accessible object.

Today NamedAccessible implements IUnknown, IOleWindow, IDispatch and IAccessible directly. Almost every method goes through Forward to the platform's standard object. get_accName, get_accDescription and get_accHelp go through SayOwn, which calls Say. Say builds a wide string with Wide(text) before allocString, and that conversion can throw std::bad_alloc. None of these methods catches anything, so the exception runs straight out of a COM call. Serve has the same problem: it creates the object with a plain new inside WM_GETOBJECT. AccessibleProc is registered as a raw CALLBACK, so anything thrown there reaches the system's message dispatch.

Wrapping each of the roughly thirty methods in its own try/catch would be noisy, and it would be easy to forget to clear an out-parameter. Instead I'll route every method through one helper, Answer. Each method hands it a callable plus the out-pointers to clear, and Answer turns any throw into E_OUTOFMEMORY with those out-parameters reset. To get a callable cheaply, Forward and SayOwn will return lambdas instead of calling the platform right away. The body of each method then stays a single line. QueryInterface and GetWindow need small private helpers, Query and WindowOf, so their logic can sit inside a lambda too. AddRef and Release only count, so I mark them noexcept and leave them outside Answer. For the window procedure I'll register GuardedSubclassProc<AccessibleProc>, the same wrapper the picture button and the edit box subclass use, and drop CALLBACK from AccessibleProc itself. The wrapper is the function Windows calls.

Because Forward and SayOwn now deduce their return type with auto, their definitions have to come before the public methods that use them. That is why the class gets reordered, with the private helpers first, then the public interface, then the destructor and fields.

The lambdas capture by reference, so lifetimes need care. Forward's captures refer to the enclosing method's own parameters, and the lambda runs inside Answer before that method returns, so this holds. SayOwn took its VARIANT by value, so a capturing lambda would point at a copy that has already died. I change it to take VARIANT& so it captures the method's parameter. Inside SayOwn's lambda the fallback becomes Forward<Method>(child, out)(), which is built and called at once. Invoke must clear result, error and badArg. accLocation must clear all four coordinates, and get_accHelpTopic must clear both file and topic. How Answer resets a VARIANT* or BSTR* still needs a look, because a VARIANT should be left in a valid empty state, not partly written.

In Serve I'll allocate with new (std::nothrow). If that returns null, the standard object we just received must be released, or it leaks. Then DefSubclassProc answers as if we had never subclassed the control. In WM_NCDESTROY, RemoveWindowSubclass has to name the exact function that was passed to SetWindowSubclass, which is now the guarded instantiation. A mismatch would fail without any error and leave the subclass and its Served data behind. ServeAccessibleText must use the same pointer.

A test should force the wide-string conversion to throw. Then get_accName, get_accDescription and get_accHelp should return E_OUTOFMEMORY with *out null, and forwarded calls should keep working. A failed allocation during WM_GETOBJECT should give the platform's object and leave the standard object's reference count where it started. Destroying the control should still remove the subclass and disconnect and release the object. After Disconnect, calls should still return RPC_E_DISCONNECTED.